After a temporary grant, the application list model signals a change for only one row, so a view can keep showing stale state in the other rows the grant affects. The repeated grants should still fold into one in-place change, without a reset, covering every affected row.

Today the test grants `mail` temporarily twice and expects no `modelReset` and exactly one `dataChanged`. It checks only that the top-left index is row 0, and the comment says the grant changes one row. That matches a model that reports just the granted application's row. Probably row 1 also shows state that depends on the same store change, so limiting the signal to one row leaves it stale in a bound view. I don't yet know exactly why row 1 depends on it, and I need to confirm that in the model code before changing it.

Resetting the model would refresh everything, but it throws away the rows' own state, and the test rules that out. Emitting one `dataChanged` per row would break the folding the test requires, where only one change may arrive. So the model should emit a single `dataChanged` whose range runs from row 0 down to the last affected row. The real fix lives in the model, which is in another file. In the test I pin the bottom-right index to row 1, reword the comment to say the rows are updated in place, and keep the existing checks on `refreshCount`, zero resets, one change, and row 0 reporting "timed".